Several end-to-end tests each spell out their own loop for making a window the foreground window: call SetForegroundWindow and wait until GetForegroundWindow agrees. This tracking test has its own copy. The tests should share one way of bringing a window to the front, so that all of them behave the same way and can be fixed in one place.

In the tracking test for reactivation, the loop over b then a makes each window the foreground window with an inline plt::WaitUntil. The lambda calls SetForegroundWindow(w) on every poll and returns true once GetForegroundWindow() equals w. The same loop sits in another test file as a local MakeForeground helper. The shared E2e.h header already collects helpers such as Visible and MapOf, so it is the natural home for this one. I am adding e2e::Activate(w) there with exactly the same behaviour: keep asking, and return false when the window never takes the foreground. The test's semantics stay identical.

Here the two-window loop shrinks to one ASSERT_TRUE(e2e::Activate(w)) per window, still in the order b, a, so that a ends up as the foreground window. PressFor in the other file switches over as well. Nothing new needs testing. The existing assertion about OnExternalMessage(11, a) still checks that a's activation was reported.